Parts of the source do not match the project's formatting style. Long argument lists, initializer lists and calls run past the column limit or are wrapped by hand in uneven ways. Include groups are out of order, and short bodies are split over several lines. I want the whole codebase formatted consistently with the formatter's settings, with no change in behaviour, so that diffs stay clean and formatter checks pass.

The statistics window file has three spots the formatter would lay out differently. The kHeaders initializer is wrapped by hand and not aligned in columns. The cells array in fill() packs several entries per line with ragged padding, and since it has more entries than fit on one line, the formatter wants each entry on its own line. The QMessageBox::question call in askReset() breaks after the second argument and aligns under the parenthesis, where the formatter prefers to break after the equals sign. None of this touches logic. The strings, the order of cells, orDash and the reset flow all stay exactly as they are.

I'm reformatting the whole tree in one pass rather than fixing files one by one, so that nothing is left that a later run of the formatter would touch. The other files get the same treatment. Over-long function signatures are wrapped, one-line bodies are joined, trailing-comment spacing is fixed, and includes are regrouped and sorted, for example moving sys/stat.h into sorted position and ordering the project headers alphabetically. I need to check that reordering includes cannot change what compiles. Since this is whitespace and ordering only, the existing tests are the check: they should still build and pass unchanged, and running the formatter again should produce no further changes.